The materials dialog has a few rough edges. Alt+D is claimed both by "Design wind" and by the button that adds a line, so one of them cannot be reached from the keyboard, and the safety factor's shortcut letter probably clashes too. The sentence introducing the line catalogue runs on one long line and forces the dialog wider than it needs to be. In the catalogue, the break, mass and diameter headers get cut off. Every control should have its own keyboard shortcut, the text should fit the dialog's width, and every column header should be readable.

The dialog builds its figure rows from the kFigureRows table, and each caption carries an ampersand mnemonic. "&Design wind" takes D, and the add button in make_catalogue is labelled "A&dd line", which also takes D. Qt resolves a clash like that by cycling focus between the two, so neither is a one-press shortcut. I am moving the button to "Add li&ne". The safety factor caption "Sa&fety factor:" uses F, which probably collides with another caption. I am changing it to "Safety fac&tor:". I still need to check the rest of the table and the dialog's buttons to confirm that T and N are free.

The explanatory QLabel above the catalogue is created inline and passed straight to addWidget. It never gets word wrap, so its full sentence sets the layout's minimum width. I will hold the label in a local variable, call setWordWrap(true) on it, and then add it. That keeps the layout order the same and lets the label follow the scroll area's width. The catalogue header currently stretches only section 0. The other sections keep the default width, so headers like "mass (g per 10 m)" get truncated. I will set ResizeToContents for the whole header first and then override section 0 with Stretch. The order matters, because the per-section call has to come after the global one or the name column loses its stretch. A fixed width for each column would break once the headers are translated, so I am not using one.

The captions pass through QT_TRANSLATE_NOOP and tr, so the translation files will need updating for the new source strings. A test should collect the mnemonic letters of every label and button in the dialog and assert they are unique. It should also assert that the explanatory label wraps, that the line_catalogue header stretches section 0, and that sections 1 to 3 resize to their contents.